The thumbnail test helper header does not follow the project's formatting conventions. The sodium include sits apart from the other third-party headers, and the base64 decode call wraps at a narrower width than the rest of the code. Bring it in line so formatter checks stay clean.

Right now the header includes turbojpeg.h at the top. It pulls in sodium.h only after the standard library headers, separated by a blank line, just before the velmora::share::testing namespace. Inside decode_thumbnail, the sodium_base642bin call is spread over three lines, which looks like a narrower column limit than the project's formatter uses. It is probably what trips the formatter check. I'll move sodium.h next to turbojpeg.h so both third-party headers sit together and sort alphabetically. Then I'll rewrap the call into two lines at the wider limit.

Nothing about behaviour changes. The arguments stay identical, including the nullptr ignore set and sodium_base64_VARIANT_ORIGINAL. The function still returns std::nullopt on a nonzero result and still trims the jpeg buffer to length. Other files may need the same reformatting, which is worth a look. No new test is needed. Existing tests that use decode_thumbnail should keep passing, and the formatter check should report no differences.